When a skin is loaded, the windows are hidden first and then brought back from the settings. The deck window has no visibility setting of its own, so it must still reappear afterwards. That includes when it is the only window shown. Windows that were hidden, such as the playlist, must stay hidden.

Reloading goes through the settings. CaptureState records each window's place and size, and records a Visible flag only where the window has one, taken from isVisible. The deck has no such flag, so after the hide step of a load it is probably only the restore path that brings it back. RestoreStateAndRepaint needs a look to confirm it always reshows the deck. CaptureState also treats a window marked kPutAwayWithMainWindow as visible. Then a window that was put away together with the main window is not stored as closed.

In ReloadKeepsWindowStateThroughTheSettings I check that the deck is visible after the reload. I then add a second case. I use ShowOnly with just the deck, process events, load the "Default" skin again and process events once more. The deck must come back, and the playlist must stay hidden. This covers both halves: the deck returns without a setting, and a hidden window is not reshown just because a load happened.